Several test files each define their own identical helper for writing a file's content, and some tests still inline the same open-and-write steps by hand. I want one shared helper next to the other file-reading helpers. When setup fails, it should name the path that could not be written, so the cause can be found from the test output.

The shared test helper file already offers fileLines, contentOf and entriesOf for reading. Writing is still done per test file: at least two files carry a private writeFile that asserts the open and the byte count. Another test opens a QFile by hand in a block and compares against a literal 13. When one of those asserts fires, the message says nothing about which file failed. I am moving writeFile into the shared file and appending path.toStdString() to both assertions, so the failure output names the file. The shared file then needs gtest/gtest.h.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, as the CompleteFile test does, so a failed setup stops the test. The local copies must be deleted, and the declaration probably needs adding to the shared header, or the files would clash at link time or fail to find the name.